When the desktop's handler fails late to open a target (for example, no browser to open a sign-in page), only the global failure message is shown. The window that asked for the target is never told, so it cannot show the target itself instead. The window should hear of such a late failure on the main thread, and only while it still exists.

Today OpenDocument takes only the target. DefaultOpen runs xdg-open through rtl::ShellOpen. When the handler exits with a nonzero status in less than kLateOpenFailureMs, a call to TellOpenFailed is queued on the main thread. That failure is global: the window that started the open has no way to learn of it. Such a window could fall back to showing the address itself. I want an overload that takes a caller callback. Because the failure arrives asynchronously, possibly after the window has closed, the overload also takes an rtl::TCallToken. The callback then runs only while token.Attached() is true. That is why the header pulls in the main queue include. The existing overload stays, and both overloads go through one shared helper. When a custom opener is set, the callback is never called, because only DefaultOpen sees a late failure.

The test puts a fake xdg-open that exits with status 3 first on PATH. It then drains main calls and checks two things. The failure handler always hears the target. The window's callback runs once while its TCallTarget is alive, and it does not run after that target has been destroyed.